Reading attachments and other files through our GMime stream currently makes one system call for every read request GMime issues, and those requests are probably often small. Writes through the same stream are already batched into 64 KiB pieces, but reads are not, so large attachments are read far less efficiently than they are written. I want reads batched the same way. Seeking, resetting and closing must keep working, positions reported to GMime must stay exact, and a large attachment must still arrive byte for byte, including when the same file is attached more than once.

Right now `SeamRead` passes GMime's requested `len` straight to `sys::Read` on the descriptor. It records `errno` in `s->error` on failure, sets `eos` when it gets zero, and advances `stream->position` by whatever came back. Writes go the other way: `SeamWrite` appends into `s->pending` and only flushes once the buffer reaches the batch size. So the write side already avoids a syscall per small chunk and the read side does not. I want to make the two sides match and use one constant, `kBatch`, for both, instead of a write-only `kWriteBatch`.

The plan is a read-ahead buffer held as `s->ahead` plus an offset `s->aheadAt`. When the buffer is used up, I fill it with a single read of up to `kBatch` bytes, then hand out `min(len, remaining)` from it. I keep it as a lazily allocated `std::string*` in the same way as `pending`. The struct is probably a plain GObject instance and not a constructed C++ object, so it cannot safely hold a `std::string` directly. `NewSeamStream` has to set the pointer to null and the offset to zero, and `SeamClose` has to delete the buffer next to `pending`.

Read-ahead changes the relationship between the descriptor and the stream. The descriptor's offset is now ahead of `stream->position` by the bytes still unserved, so anything that moves or depends on the descriptor offset needs attention. For `SeamSeek` with `GMIME_STREAM_SEEK_CUR`, passing the relative offset to `lseek` would be wrong because it would count from the descriptor's true offset. One option is to subtract the unserved count. I prefer converting the request to an absolute `SEEK_SET` from `stream->position`, because that value is exactly what GMime thinks the position is. `SEEK_SET` and `SEEK_END` do not depend on the current offset, so they can go through unchanged. After any seek, and in `SeamReset`, the buffered bytes are stale and have to be discarded. A small helper that clears the buffer and zeroes `aheadAt` covers both places. `SeamTell` already returns `stream->position`, and that position now advances only by bytes actually served, so it stays correct.

Edge cases in the refill path. On a failed read I need the buffer left empty, not holding 64 KiB of garbage, so I resize to zero before checking the result. Then I record `errno` and return -1, and the next call will try the read again. On end of file I set `eos` and return 0 without touching the position. I read `errno` straight after the `sys::Read` call. Only a `resize` to a smaller size and the zeroing of `aheadAt` run in between, and neither allocates, so `errno` should be intact. A request smaller than what is buffered takes only part of it. A request larger than what is buffered gets a short read, which GMime has to handle anyway.

Anything else that reaches `s->fd` directly while reading would need the same care. That is probably only reset and seek, but I still need to check the rest of the file, including how `SeamReset` positions the descriptor before it sets `position` to `bound_start`.

The test should send a message with an attachment whose size is not a multiple of 64 KiB, so the last partial batch and the end-of-file handling are exercised. The content should vary byte by byte so that dropped, duplicated or reordered batches would show up. The same file should be attached twice, so each attachment's stream starts clean. Then the test parses what sendmail received and checks that both attachments match the original bytes exactly.